Today, when a user setting cannot be written because its settings file cannot be read or replaced (no rights, a link refused in a shared folder), the failure is silent and the value only lives for this run. The user should be told which file could not be saved, once per file per run.

Today WriteUserSetting returns only a bool. Callers such as the backup settings writers have no failure text of their own, so a false result just disappears. The failure can come from reloading the cache in StoreInFile or RemoveFromFile, from SaveLines when SaveToFileSafe fails, or from MakeOwnFolders for the own level-0 file. None of these record which file was at fault. I will note the failing file name at each of those points, clear it at the start of WriteSetting, and add a wrapper next to WriteUserSetting that reports the failure when a file is named. A failure for another reason, such as a missing reservation or a refused name, leaves the name empty and says nothing.

The message needs a translatable table. I will declare IniUnitTexts in this header and register it with the known tables. It reports per file, once per run, so repeated writes don't flood the user.

Tests should check the following. Write, rename and read faults give exactly one Error message naming DataIni, and the file is left untouched. A held reservation gives no message. A later success gives no message. A link planted by another account in a shared folder is neither followed nor overwritten, and the refusal is reported.